The test for turned and scaled draws only uses pictures built by MixedRows, which always mix keyed and half-alpha texels. Pictures where every texel is fully opaque, or where none is keyed but some are translucent, are never drawn. Those cases matter because a fully opaque picture is meant to draw exactly as if transparent were off. The test should cover both kinds and still match the reference rules away from texel edges.

Today TurnedDrawsFollowTheMapAwayFromTexelEdges loops over a fixed list of picture sizes and fills each one with MixedRows. So every picture holds keyed and half-alpha texels. The picture record now gets an opaque flag, meant for pictures whose texels all have alpha 255, and those draw as if transparent were 0. That flag probably feeds the OPAQUE choice of the mapped-row kernels, which are being reworked to take whole runs with masked tails. The test never builds a picture that would set the flag, so that path goes unchecked. A picture with no keyed texels but some translucent ones is the boundary just past it, and it also goes unchecked.

I'll add a kind field to Pic. Kind 0 keeps the current MixedRows pixels. Kind 1 ORs alpha 0xFF into every texel. Kind 2 does the same, then sets alpha 0x60 on every texel where k % 7 == 3, so some texels are translucent and none is keyed. Reusing MixedRows and editing its output keeps the colours varied without a second generator. I'll add two pictures, 12x10 of kind 1 and 9x14 of kind 2. Their widths differ so row tails of different lengths get hit. The kind goes into the SCOPED_TRACE message so a failure names the picture type. The expected result still comes from the same per-pixel rules. That pins down that the opaque fast path gives the same pixels as the general blend, for every draw mode, both kernel widths and trim settings.